The receive fuzzer reaches straight into the LocoNet link's internal state: it sets ReadyFlag itself and reads RingWriteIndex, ByteIndex and ReadyFlag. The link is hiding that state behind named operations, so the fuzzer must drive and check the link only through its public interface while still catching a ring index that leaves the ring.

At the moment the harness sets link.ReadyFlag to 0 or 255 depending on the low bit of the first byte. After every chunk it aborts if RingWriteIndex is outside 0..RingSlots-1, if ByteIndex is outside 0..64, or if ReadyFlag is anything other than 0, 1 or 255. The link is turning those members into private state. ReadyFlag is now set from outside only through watchForReady and stopWatchingReady (awaitReady and CheckReadyMessage also change it), and the ring is read only through ringWriteIndex, ringSlot and receiving. The harness has to move onto those calls. The first byte's low bit still chooses between watching and not watching, so the fuzzer keeps exercising CheckReadyMessage on both paths.

The ByteIndex check goes away, because nothing public exposes it. The ReadyFlag value check also goes away, because only the link's own code writes that flag now. The ring-index bound is the invariant worth keeping, so it stays, read through ringWriteIndex(). Chunked feeding is left as it is. Other direct uses of these members, in the tests for example, still need to move to the accessors as well.